The VDB reader reports a refusal's explanation in a field named `reason`. The file reader also hands its failure text back through a separate output string. Both are being brought in line with one shared way of reporting outcomes, where the text is called `message`. The depth-range tests still read the old field name and need to follow so they keep compiling and checking the same things.

In this test file the depth-range tests call `parseVdb` and read `result.ok`, `result.line` and `result.reason`. The round-trip test prints `reason` when the ASSERT on `ok` fails. The damaged-ranges test searches `reason` for each damage's expected text and prints it on a mismatch. `VdbReadResult` now carries its explanation as `message`, so every read of `reason` here stops compiling. This file only needs a rename. Nothing here calls `readVdbFile`, so the new outcome-assertion helpers that the file-level tests use are not needed.

I keep every check as it is: the same expected line `kFirstModelLine`, the same substring search for `damage.reason`, and the same proof that the points are left untouched after a refusal. Only the field read from the result changes. The local struct's own member is still called `damage.reason`. It belongs to this test's damage table, not to `VdbReadResult`, so it keeps its name. The longer EXPECT_NE wraps onto two lines, the same way the matching check in the VdbFormat tests is wrapped. The tests then pin down exactly what they did before.